On Linux the settings file is written to ~/halvex/QUORAL/QUORAL.settings. That clutters the home folder with a top-level "halvex" directory, which is not where Linux programs keep their configuration. It should live in the user's configuration folder: $XDG_CONFIG_HOME when that is set to an absolute path, else ~/.config. Users who already have a settings file in the old place should not lose their choices. When no file exists in the new place, the old one should be carried over once and left untouched. macOS behaviour stays as it is.

Today the location comes entirely from JUCE's PropertiesFile options: folderName "halvex/QUORAL", applicationName "QUORAL", suffix "settings". On Linux JUCE puts that relative folder straight into the home directory. The current test pins exactly that, with home.path() / "halvex" / "QUORAL" / "QUORAL.settings". So the problem is JUCE's Linux default, not anything in our own code.

The least invasive fix is to keep using getStorageOptions(). On Linux and BSD only, I replace folderName with an absolute path built from the XDG config home. JUCE uses an absolute folder name as given, so getDefaultFile() and the PropertiesFile both follow it without further changes. The resolution rules belong in a shared helper, since the About panel's manual lookup needs the same XDG handling for data folders. An unset or empty XDG_CONFIG_HOME falls back to ~/.config. So do relative values like "relative/config" and a literal "~/config", because the XDG rules say non-absolute paths are ignored. I also add a getSettingsFile() that re-reads the environment on each call, so tests can vary the variable.

For users upgrading, the constructor first adopts the former file. It does nothing when the new file already exists, when there is no former file, or when the two paths coincide. Otherwise it creates the parent folder, copies the old file to a temporary file next to the target, and renames it into place. Another instance starting at the same moment then sees either no file or a complete one. The old file is never modified or deleted: if the copy fails nothing is lost, and once the new file exists the old one is never read again. On other platforms getFormerSettingsFile() returns an empty File, which makes adoption a no-op.

The test fixture needs writeFile to take a target, so a file in the settings format can be planted at the former location. settingsFile() should go through the new accessor. The header comment describing the location also needs updating.

The tests should pin down several things. The location must be right for unset, empty, absolute, relative and tilde values of XDG_CONFIG_HOME. Constructing Settings must create the file and no longer create a "halvex" folder in home. A former file must be read on first start. Later writes must go to the new file while the former file's bytes stay identical. After that, changing the former file has no effect, because the new file takes precedence.